On a Wayland desktop, reading or saving "the focused application" goes wrong. The program asks the X server which window is active. Under Wayland that answer is either nothing or whichever Xwayland window the user last touched, such as a stale X11 window still under the X pointer. So native Wayland apps, a GTK text view for example, are never read, and the wrong app can be read instead. The program should ask the accessibility layer which application holds the keyboard. That makes focus-based reading and saving work the same on Wayland as on X11.

The AT-SPI backend can currently turn a pid into an application element, but it cannot say which application is focused. Callers therefore fall back on the X server's idea of the front window. I am adding a virtual `focusedApplicationPid()` to `AccessibilityBackend`. The default answers NotImplemented, so backends that cannot tell keep compiling. The fake backend gets a settable answer and logs the call as "desktop focusedApplicationPid", so coordinator tests can drive it. The coordinator's focus-reading save path then stops consulting `frontmostApplication()`.

In the AT-SPI backend I first call `followBus()` and start the focus tracker. Then I ask the registry root for its children, which are the applications, and ask for the children of all of them in one `callAll`. That gives the top-level windows. A second `callAll` fetches each window's states. Batching keeps this to a few round trips, each bounded by a 1000 ms timeout, instead of walking app by app. A window counts if its state bits include Active and not Defunct. I gather the distinct bus names of such windows. If none qualify I return NoValue, and that also covers an empty or failed registry answer.

The awkward case is two applications both reporting an active window, because one of them has not yet heard that it lost the keyboard. Picking the first in registry order would be arbitrary. The focus tracker already remembers recent focus gains per bus, so I choose the bus whose most recent gain is latest. A bus with no record scores -1 and loses to any real gain. If no tracker exists, every bus scores the same and `max_element` simply keeps the first. Finally `pidOfBus` maps the chosen bus to a process, with the same timeout. States are matched to windows by index, and I stop at the shorter list in case the replies come back short.

Tests: the fake backend should answer NoValue by default and the set pid otherwise. A real-session test under sway should start an Xwayland window, then a native GTK window that takes the focus, and leave the X pointer on the X11 window. It should then check that the backend names the native program's pid and that reading never picks up the X11 window's text.